The swap button in the contrast window, which exchanges the text and background colours, is labelled with a left-right arrow glyph. It is drawn in the same dialog face as every other control, and that face has no arrow glyphs. On many systems the button therefore shows an empty box or a fallback glyph instead of the arrow, so it is hard to tell what the button does. The arrow should render properly wherever an installed font can draw it. The button should still work, and should not look broken, on systems that lack such a font.

Today each entry in kFixedControls carries a FontKind, which is either ui or ratio. layOut walks the controls and sends WM_SETFONT with ratioFont_ for the ratio label and uiFont_ for everything else. makeFonts builds those fonts from kFace at the current dpi_. So IDC_CONTRAST_SWAP, whose caption is the single character "⇄", gets the UI font. The dialog face has no arrow glyphs, and the system falls back or shows a missing-glyph box. The fault is the font, not the text or the button.

I could swap the caption for plain ASCII like "<->". That loses the compact symbol, and it fits poorly in a narrow, tall button that spans 250 to 284 wide and 10 to 68 tall in 96-DPI units. The Control struct already has a per-control font slot, so the natural fix is a third FontKind, symbol, with a matching symbolFont_ member beside the others in the class. In makeFonts I probe a short list of faces known to contain arrows, "Segoe UI Symbol" first and then "DejaVu Sans" for Wine-style environments. I take the first one that win::fontInstalled reports, and fall back to kFace when neither is present. That way the worst case is today's behaviour, not a null font. I size it at 120 so the glyph reads a little larger than the surrounding text. In layOut the selection becomes a three-way choice. I bind a const reference to the UniqueFont and call get() once, rather than copying handles around.

Lifetime matters. symbolFont_ is created in makeFonts alongside the others, so it is rebuilt whenever the DPI changes, assuming makeFonts is rerun on that path, which I should confirm. It also has to be released in the same message branch that resets ratioFont_, smallSample_ and largeSample_. Otherwise it outlives the window's other fonts. I also need to check that win::fontInstalled exists with that signature. If it doesn't, it has to be written, probably by enumerating font families.

A test should pin down the face choice: Segoe UI Symbol wins when it is installed, DejaVu Sans wins when only that one is, and kFace is used when neither is. It should also check that the swap control, and only that control, receives the symbol font after layOut, while the ratio label keeps ratioFont_ and the rest keep uiFont_.